The host contract is scattered. The members the component calls late-bound on the host form, the coordinator and the field controls are written as string literals across several source files. Class names and member ids sit in the controls header, and a prose list sits in the host header's comment. Nothing keeps these in agreement. Gather the whole contract into one place that the code itself uses, so that a rename or a missing member is caught in a single spot.

Today the host header opens with a long comment. It lists each member the component calls on the host form (Controls.Add, Controls.Remove, SB.panels) and on the coordinator (DBEngine, ScriptEngine, FieldsCollection, Errori.AggiungiUnErrore, Application.FormLoaderStatus, MainForm.WindowState, DocViewer.Mode, RegLink.GetSetting, MenuClick). The calling code does not use that list. It passes its own literals such as "Application", "SetFocus", "SB", "Mode" and "Text". The controls header also defines the control class names and the member_id dispids. So three places describe one contract and can drift apart.

I move the names, class names and dispids into one contracts header, which both this header and the controls header include. The call sites switch to member:: constants such as kApplication, kStatusBar, kSetFocus and kMode. This header then keeps only the values the component compares host answers with or passes to the host, such as kFormLoaderReady, kWindowMinimized and kHelpPanelKey. Its comment points to the contract instead of repeating it. I keep the behaviour identical. The status-bar member still resolves to "SB". CopyPaste still reads Mode twice. Errors from Controls.Remove and from the help panel are still ignored. The "Descr" literal in ShowHelp still needs a look. A test should record the names and dispids each call sends to a fake host and confirm they are unchanged.